Frames and hosts learn whether a package is encrypted, and which hosted workflow step is active, by reading loose global strings on DM such as imgEncrypt, requestMethod and saasxyorgz. Tests have to poke those strings. Frames should instead be handed the open package explicitly, so tests can state "classic, not encrypted" directly.

Right now the HrptHost fixture sets DM.imgEncrypt to "0" after resetDM to mean a plain package. FrameHostOptions carries ca, mainFrm, messageSink and pinSource, but nothing about the package itself. Any frame that needs to know about encryption or the hosted workflow probably falls back to the DM globals. That couples every test to string codes like "1" or "gz", which are easy to get wrong. The plan is for the host options and frame parts to take a pointer to an OpenPackage. Its workflow and hosted step are typed values, not DM strings.

For this fixture, I keep an OpenPackage as a member, so it outlives the host that points at it. In SetUp I call setWorkflow(Workflow::Classic) where the DM write used to be, and I pass &package through o.package. The other fixtures, the HRPT and KT frame parts and the phone test, need the same wiring. Their hosted cases move to setHostedStep with Seal or Upload. Tests should still check that seal tools follow the workflow and step: off in the upload step, on in the seal step.